When a host hands back a damaged saved state, what the plugin restores can differ from what it then saves. A parameter value of "nan", "inf" or "-inf" gets loaded as is. An attribute written twice is also read inconsistently. Restoring a damaged block should give the same result as the next save would write. Non-finite values should return the parameter to its default, and for a repeated attribute the last value should win.

Today setStateInformation reads the XML from the binary block and checks the tag name. It then hands the XML straight to ValueTree::fromXml and replaceState. A value attribute holding a non-finite number goes into the tree unchanged. Duplicate attributes are also carried through as the parser produced them, so the restored state does not match what getStateInformation writes on the next save. I could patch this on the ValueTree side after conversion, but the mismatch starts in the XML. So I will rebuild a plain copy of the XML before converting. I copy attributes one at a time with setAttribute, which keeps the last value for a repeated name. That is the behaviour the writer ends up with. On each element, a "value" attribute that doesn't parse to a finite double is removed, so that parameter falls back to its default. The copy recurses into child elements and copies text elements as they are, so unknown children and attributes are still carried along harmlessly.

A test should restore a block containing nan, -inf and inf values and check that each of those parameters reads its default. It should include a PARAM with value given twice and check that the last value wins. Then it should save, restore again, and confirm all values are unchanged. The existing unknown-children test should still pass.